The text-lookup header of the orbenza namespace mixes naming styles. houseName and houseDescriptionHeading start lowercase, but HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName start with a capital, as if they were types. Nearby code shows the same mix, for example Format_Position, Short_Position and the HouseStart members. These four lookups should follow the same lowerCamel style as their neighbours, so that callers can read and guess names consistently.

The header declares several lookups over fixed text tables: house names, description headings, one paragraph per house, the text for planet 0..9 in house 1..12, planet characteristics, and the 360-slot degree label table. Two of these are lowerCamel and four are PascalCase. That makes the capitalised ones look like types next to PlanetCharacteristicsEntry, which really is a type. I will rename the four to houseDesc, planetInHouseText, planetCharacteristics and degreeName, and update the comment that starts with each name. Signatures, bounds checks and return values stay as they are. The struct keeps its PascalCase name because it is a type.

A plain rename is simpler than keeping the old names as forwarding aliases. The callers are internal and can be updated in the same pass: the definitions file, the house-placement code that calls degreeName and builds runTexts, and the fuzz harness, along with comments that mention these names. That code also uses Format_Position, Short_Position, a PlanetPositions parameter, and the HouseStart, HouseEnd and HouseOccupied fields, which probably get the same treatment. Any other users of the old names still need a grep. No behaviour changes, so the real test is that everything compiles and the existing checks still pass. In particular, the fuzz check that degreeName's label matches "DD Sss" should keep holding.